The destructor of WindowTimer and the else-branch in setInterval still use a compressed one-line layout, which does not match the formatting used in the rest of the file. Both should be brought in line with the project's formatting style without changing any behaviour, so that diffs and reviews stay clean.

The destructor calls scheduler_.disarm(*this) on the same line as the signature, inside braces. In setInterval, the else branch that calls start() when enabled_ is set and countdown_ is not sits on one line with its condition. Neither layout matches the one-statement-per-line style the formatter probably enforces elsewhere. Formatting tools are likely to flag these spots, so I'll reflow them by hand to what the formatter would produce.

This is only whitespace. The destructor still disarms the timer. setInterval still rejects values outside 0 to kMaxInterval, stores interval_, disarms when the interval is 0, and otherwise starts an enabled timer that has no countdown. I'm keeping the else unbraced to match the existing unbraced if above it; adding braces would be a style decision beyond reformatting. No tests need to change. The existing timer tests should pass as they are, and running the formatter should leave the file unchanged afterward.